At start-up the panel builds the full content of several windows the operator seldom opens. These include the About box, the HD15 pin assignment window, the LAN setup and LAN status dialogs, and the stand-by projector register-code form. Building pictures, tables and fonts for them makes the start slower for nothing. These windows should still exist from the start with their names, titles and sizes, but build their controls only when first shown. Nothing the operator sees may change: the same texts, places, pictures and marker. Anything chosen or reported while a window is hidden must still show up.

Today the constructors of TForm_HD15_PIN_ASSIGNEMENT and TAbout_zeph_350 do everything at once. The HD15 window creates Image1, Label1, the GfxTechnicalLine1 marker and the StringGrid1 table, and FormCreate fills the cells. The About box creates GfxBitmapList1, loads the five model pictures, and builds the version labels and Button_ok. All of this runs at program start, even though the operator may never open either window. The same probably holds for IPConfigDlg, Rs232LanDlg and Form_register_code_standby_projector, and I still need to look at their constructors.

The obvious alternative is to create these windows only when first needed and leave their pointers null until then. I don't want that. Other code already holds them and talks to them while they are hidden: the model layout sets the HD15 title to "#1 to #8", the model or a lost link picks an About picture, and version reports write into the About labels. Keeping the objects and deferring only their children leaves every caller as it is. So the constructor keeps setObjectName, setWindowTitle and setFixedSize, and the rest moves into a public ensureContent() guarded by a built_ flag. I override setVisible to call it before QDialog::setVisible(true). That catches show(), exec() and open() through one path, and the children exist before the first show event, not halfway through it.

Anything that touches a control has to build first, or keep the request for later. StringGrid1SelectCell and Cells call ensureContent, so Cells can no longer be const. FormCreate becomes private, since only the build calls it. For the About box, ShowPicture before the build just records an in-range index in shown_ and returns, so ShownPicture still reports the choice. After building, the stored index is taken with std::exchange, reset to -1, and shown through the normal path, which sets shown_ again. Out-of-range indexes before the build stay ignored, as they are after it. The setters that write version values into label_k, label_verupd and the others must build too, because a report can arrive before the box is ever opened. Setting the window title must not build anything.

The member pointers start as nullptr, so code that reads them too early fails plainly rather than using garbage. Existing tests that reach straight into hd15.GfxTechnicalLine1 or about.GfxBitmapList1 need an ensureContent() call first. The output-page test that builds its cases from about->label_k and similar would capture null pointers. It should hold member pointers instead, and dereference them after each reply, asserting they are non-null by then.

The new tests should pin down several things. For each of the five windows, before any show it should have its name and title and no child widgets; after show it should have children. For HD15, the model's title arrives while hidden and builds nothing, StringGrid1 stays null, and the geometry, row count, header text, a cell text, picture, label and hidden marker all appear after the menu action. For About, no QObject children exist before opening, and the picture chosen by the timer and then by the DEV23 reply survives into the built box with GfxBitmapList1 at that index. The version label reads "Version : " plus the project version, and the device labels read "Version : ?.?", "K =" and "OPT =".

The strongest check is the pixels. A window built at its first show should grab identically to one whose content was built right away, both before a pin is chosen and with the marker on a pin. The marker should visibly change the image, and every cell should match. For the About box, the same comparison applies after ShowPicture(2), at 289 by 289, with Image1 at its usual rectangle.